The form repaints its value boxes and status bar panels every time the view pushes text into them, even when the text is exactly what is already on screen. During live updates this causes needless redraws and flicker, and it wastes CPU. A box or status panel should be redrawn only when its text actually changes. Setting identical text again should do nothing visible and cost almost nothing.

Right now SetValueText calls SetWindowTextA on the edit control unconditionally. SetStatus sends SB_SETTEXTA to the status bar every time. Each call makes the control invalidate and repaint, even if the text is unchanged. The view probably calls these on every update tick with mostly identical strings, so almost all of that work is wasted. Comparing against the control's current text with GetWindowText would cost a cross-window query on every call. I will keep a cached copy per control instead: shownValues_ indexed like edits_, and shownStatus_ for the three status panels. Each setter returns early when the cached string equals the new one. Otherwise it updates the cache and then touches the control.

The caching has some edge cases. BuildControls writes " Ver 1.2" into panel 2 directly, so I record that in shownStatus_[2] to keep the cache in step with what is on screen. SetStatus only caches when 0 <= panel < 3, since the status bar is split into three parts. Any other index still goes straight through rather than indexing out of range. Panels and boxes start with empty cached strings, which match an empty control, so setting "" first is correctly a no-op. Anything else that writes these controls directly would bypass the cache, and I still need to check for that. A test should pin down that a repeated identical value sends no message, while a changed value does. The form benchmark's paint loop relied on a changed value to force a redraw, so it now calls ReinitializeCustoms to redraw the same picture.